Reading the resource tree of a large installer currently needs the whole file in memory. For multi-megabyte images with a big embedded package, we want to read only the front of the file: the headers and the resource directory. The tree should still come out with every entry's size and location. Small resources' bytes should be copied when they lie within what was read, and large or out-of-reach ones should be left where they lie. Today the tree reader slices the section out of the buffer it was given and insists that every data entry's bytes are in it, so a front-only image fails.

The tree reader today has two paths. ReadResourceTree builds its section span as image.bytes.subspan(section.rawPointer, min(rawSize, MappedSize())), which is out of range when the buffer is only the file's front. FindResourceExtent already clamps both the start and the extent to image.bytes.size(). Then for each data entry, TreeReader calls image_.BytesAt(rva, size, ...) even when it won't copy the bytes, and it checks the running totalBytes_ against image_.bytes.size(). With a front-only buffer, both are wrong. The bytes may lie past the buffer, and the overlap check compares against the length read rather than the file's length.

The image now carries fileLength alongside bytes, and offers FileOffsetAt, which does the section and raw-extent check without touching the buffer. BytesAt keeps its old contract, plus a failure when the range lies beyond the bytes read. So in the data-entry path I ask for the file offset, which still fails if the entry is in no section or runs past the section's raw data. I copy only when size <= largestCopied_ and offset + size fits in image_.bytes. Otherwise data.bytes stays empty and data.size still records the length. The overlap check moves to image_.fileLength, so the total is measured against the whole file. For a fully read image, ReadImageHeaders sets fileLength to bytes.size(), so behaviour there is unchanged.

Rather than duplicate the clamping, I pull FindResourceExtent's clamped slice into a local helper, SectionBytes, and use it from both entry points. That way the directory tables are read from whatever part of the section the buffer holds. If the directory itself lies past the front, the section span is short and ReadU32 should fail on it, which seems the right outcome. offset + size is computed in uint64_t, so it cannot wrap for a 32-bit size.

The test should build an image with a large package, for example 3 MiB. It should read the tree from the whole file as a reference, then read it again via ReadImageFront from a 64 KiB front with a 1 MiB copy limit. It checks that the entries and sizes match and that the package's bytes are not copied. Alongside that, the streaming checksum wants a test: piece-by-piece sums over odd and even piece sizes should match a word-by-word reference.